The shared lane helpers used by the library tests and the differential fuzzer split into separate entry points for SM4 and SM3, with different argument orders, and the same split holds for the OpenSSL reference. A third caller, the constant-time check, has to drive every SM4 mode and SM3 through the same harness. Today that means branching on the algorithm at every call site. I want one way to run the library and one way to get the reference for any mode, SM3 included, with the tests updated to use it and their expectations left exactly as they are.

The helper header has runSm4(Mode, encrypt, lanes) and referenceSm4(Mode, encrypt, lane) for the eight SM4 modes. SM3 has its own pair: runSm3(lanes, streamed) and referenceSm3(lane). The SM3 runner takes its flag last and its lanes first. Inside runSm4, each AEAD branch returns c.results(lanes) early, so the mode dispatch and the result collection are tangled together. Any code that wants to loop over "everything the library does" has to special-case SM3 and call it differently. The constant-time check now joins the list of users in the header comment, and it is exactly that kind of code.

My plan is to fold SM3 into the Mode enum as one more value, Mode::Sm3, and to give it a reading of the boolean. For SM3, "encrypt" means streamed: init, the pieces through update, then final. When the flag is false, SM3 means the one-shot tzv_sm3_msg_digest_mb16. The other option was a separate algorithm enum next to Mode. But isAead and the rest of the Lane plumbing already key off Mode, and SM3 fits the same Calls buffers: in, len, tag. A second enum would just bring the branching back. Overloading the flag is a little odd, so I'll say what it means in the comment above the enum.

The library pass becomes run(Calls&, Mode, encrypt, lanes), writing into the caller's buffers as one if/else-if chain with no early returns. A thin run(Mode, encrypt, lanes) builds the Calls and returns the results. The constant-time check probably wants the buffer-writing form so it can own the Calls, while the tests keep a value-returning call. For SM3 the digest lands in the tag buffer, so tagLen has to be 32. I'll have run() set it rather than make every caller remember, and note that on the tagLen field. The reference gets the same shape, reference(Mode, encrypt, lane), and for SM3 it ignores the flag, since streaming doesn't change the digest.

In this test file the change is mechanical but easy to get wrong in the SM3 test. runSm3(lanes, streamed) becomes run(Mode::Sm3, streamed, lanes), so the argument order flips. Both referenceSm3 calls, including the empty-Lane one used for lane 9's streamed expectation, become reference(Mode::Sm3, false, ...). The SM4 cases just lose the suffix: the every-lane modes test, the GCM/CCM example test, and the unbounded-CCM test.

Edge cases stay as they are. The SM3 test's null lane keeps status 2 with a sentinel-filled tag. Lane 9 keeps status 1, and when streamed it ends up with the empty-message digest because every update refuses it and final still finishes it. Lane 12 gets status 1 only when streamed. SM4's bad-length and null lanes, and CCM's total of ~0ull, are untouched. The fuzzer and the constant-time check source still need a look to move them onto the same calls.

What the tests should pin down is that nothing changed in behaviour. Every existing expectation has to hold through the unified entry points. That includes the OSCCA SM3 vectors one-shot and streamed, the published SM4 vectors and OpenSSL in every lane, and the sentinels after every output buffer. If run mis-dispatched Mode::Sm3 on the flag, or forgot to set tagLen to 32, the streamed/one-shot split in the SM3 test would catch it.